The link classes expose their state as bare public fields: PortInUse, ComPort, PortState, RetryNum, the transfer observer and more. Any caller can change them, which makes the protocol's invariants hard to follow. The state should sit behind named accessors. The Link wiring must keep working unchanged after this.

Today Link's constructor hands ports.PortInUse, a public int, to the interpreter. The interpreter probably keeps a reference to it so that every serial call uses the port that OpenPortCom last opened. setObserver also writes transfer.observer directly. PortLayer and Transfer are moving their state into private members with getters, so both uses stop compiling. PortInUse() returns a copy, and that is not enough here, because the interpreter has to see later changes made by OpenPortCom. A getter would hand it a value frozen at construction time. So I pass the interpreter a const reference to the private member instead, which keeps the current aliasing and stops the interpreter from writing the value.

On the Transfer side, the observer becomes a setter call. ports.observer and interp.observer stay as plain assignments, because those fields are not changing in this pass. A test should open a port after the Link is constructed and check that the interpreter uses the new port number. It should also check that setObserver(nullptr) clears the transfer's observer.